The benchmark's IPFIX and SI phases each repeat the same start-up sequence inline. Each one starts the agent system, lowers the agent log level to warnings, and on failure prints "the system did not start" and dumps the logs. I want this in one place so the phases stay consistent and future phases don't copy it again. Behaviour must not change.

Right now IpfixPhase and SiPhase both build AgentSystemOptions with agentLogLevel set to 4 and construct an AgentSystem. Each then runs the same block: call sys.Start(), send AgentCtl with "cfgagent/set/loglevel" "warn", check that the status is 0, and on any failure print to stderr, call DumpLogs and return false. The IPFIX copy also has a comment saying start-up is awaited on an info line and the level is lowered below. Keeping two copies invites drift, for example one phase changing the message or forgetting to dump logs.

I'll move that block into a small helper, StartQuiet(AgentSystem&). It returns bool and keeps the same short-circuit order, so AgentCtl is only sent if Start succeeds, and the same failure output. The comment about the info line and lowering to warnings moves onto the helper. I'm leaving option construction in each phase because the options differ: SiPhase sets apps to config and si. Keeping that local is clearer than passing options into the helper. Both call sites then just return false when the helper fails, and the EmuControl setup after it stays as it is. Other phases in the file may have the same pattern and are worth a look. There's nothing new to test beyond checking that both phases still start and report failure the same way.